In the grid screen, a column that has a laid-out width is sized to exactly that width, even when the width is narrower than its heading. Captions then get clipped and users cannot tell what the column holds. Each visible column should be at least as wide as its caption.

Today SetGridColumns walks model_->columns(). For each column it applies the hidden flag, and when widthTwips is positive it sets the column width to widthTwips / 15. The header text plays no part in that, so a small twips value leaves the caption truncated. A column with no positive width is not touched here, and the last section still stretches.

I'll keep the laid-out width as the base and take the larger of it and horizontalHeader()->sectionSizeHint(i). I'm not switching to resizeColumnsToContents, because that would throw away the designed widths and would also size columns to their data. The header hint already accounts for font and sort indicators. I need to include <algorithm> for std::max. Both operands are int, so the call should resolve without casts, but I'll still check it compiles. Hidden columns keep the plain laid-out width, since the header hint for a hidden section is 0.

A test should cover three cases: a column given a tiny twips width still ends up at least as wide as its caption hint, a wide twips width is kept, and a zero width is left alone.